Two things need fixing. The collector should stop keeping dead temporaries alive, since unused stack slots above a frame's live registers can hold large objects well past their use. Raw table lookups also still fall through to delegates, when they should see only the table's own slots. Live registers must never be collected, including inside resumed generators and across allocations that happen after a call.

Today the marker walks every stack slot up to v->top, so garbage in scratch registers survives collection. I'm making it walk each frame. For a script frame stopped right after an OP_CALL, it keeps only the registers up to the call's arguments, and it marks from f.base - 1. That makes f.pc load-bearing. In OP_NEWTABLE, OP_NEWARRAY and OP_CLOSURE, gcCheck runs before the frame's pc has been saved. The stored pc can then still point just past an earlier OP_CALL, and the marker would wrongly trim the frame and free registers the script still uses. So each of those cases needs SAVE_PC() before gcCheck. Other allocating opcodes that call gcCheck probably need the same check. Likewise, vmResumeGenerator copies the saved registers to base but leaves stack[base - 1] as whatever was there before. The marker now reads that slot, so I clear it to null rather than let a stale value be marked.

Separately, vmGet with raw set still walks t->delegate after a miss. It should return kGetMissing at that point. Tests should cover several cases. A raw get on a table with a delegate must miss. A value held in a high register must survive a forced collection triggered by a table, array or closure allocation that comes after a call. Resuming a generator under GC pressure must keep its state intact.